On a cgroup v1 host with RT group scheduling, the podman pods that `tarnwell system apply` starts from kube YAML end up in a cpu cgroup with no real-time budget, so the measurement inside them cannot switch to SCHED_FIFO. The pod's containers also need their cpuset pinned. All of this has to happen before the containers run, not after. That means the pod must be created, given its limits per container, and only then started. Podman 4.3 refuses to update a container that has only been created, so the flow has to work with that limit.

Right now this header builds podman command lines for inspecting state and for listing containers and pods by prefix. It also maps inspect and ps output to a RunState or a list of names. There is nothing that plays a kube file without starting it, or that reaches into a pod's containers before they run. The audit side now reports a Critical `rt_group_budget` finding when the cpu cgroup holds cpu.rt_runtime_us=0. Its hint says system apply gives its podman pods a budget, so the apply path has to actually do that.

The order is: `podman kube play --start=false`, then ask for the pod's CgroupPath (with cgroupfs that is probably "/libpod_parent/<pod id>") so the budget can be written parents first. Next, list the pod's containers with `{{.Names}}|{{.IsInfra}}` and drop the infra one. Each app container then gets `podman init`, because podman 4.3 cannot update a merely created container. Once runc has it, `podman update` with `--cpuset-cpus` and `--cpu-rt-runtime` applies the limits, and `pod start` comes last. I could have run the pod normally and updated it afterwards, but the measurement might already have tried SCHED_FIFO by then. I keep these as pure builders, in the same style as the existing ones, so the caller that sequences them through the executor can be tested separately.

For edge cases: `update_container` has to leave out an empty cpuset or an absent runtime rather than emit an empty flag. `app_containers_from_ps` must skip the infra row, keep output order, handle blank lines, and return nothing when the command failed. Tests should pin the exact argv of each builder, both flags being omitted, and the infra filtering. The caller in the apply code still needs a look.